When the host loads a bank, preset or program, the MIDI mode switches in the editor keep showing their old states. The panel is not redrawn by the editor's idle. It changes only when clicked or when the whole window repaints. The switches should update on their own to show what the effect now holds.

Today MidiModePanel redraws in only two cases: when it is clicked, or when the whole window is drawn. Its header says outright that the editor's idle does not redraw it. When the host changes the effect's switch states underneath it, nothing marks the panel dirty, so the stale picture stays. Repainting at every idle would work, but it wastes drawing. Instead I'll remember, in draw, the on-state each switch was painted with. A cheap check can then compare isOn for each switch against that record and call setDirty(true) only on the first mismatch.

The editor's idle still has to call this check, and that call lives in other code, probably the editor class. The stored states start out all false and are overwritten on the first draw. A test should load a program whose switches differ from what was drawn and expect the panel to become dirty. Running the check again after a redraw should leave the panel clean.